The installer stub tests describe a file that cannot be replaced as a "busy" file, one held by a running program, and ask the test driver for a "blocker" to produce it. The driver now produces this state by making the file immutable, so the busy/blocker wording no longer matches what happens, and a reader could think the tests depend on a live process. The tests should call this case a locked file everywhere: the fault name, the helper, the case labels and comments, and the option passed to the driver. The behaviour they check must stay the same.

Today the test file models the "cannot replace" fault as Fault::kBusyFile. The helper BusyProgram() returns the path of bin/app under the installed tree, and the driver receives that path through a --blocker option. That happens in three places: RunWithoutTerminal passes it when a path is given, the terminal-driven BusyFileAnswers test passes it, and CtrlCStopsASilentRunCleanly passes it too. Everything else, the expected log lines and the Abort/Retry/Ignore handling, only cares that replacing bin/app fails until the script sends "release".

The naming no longer fits. The driver probably no longer keeps a program running on bin/app. It makes the file immutable instead, and I still need to confirm that in the driver. So "busy", "blocker" and "BusyProgram" all point a reader to a running process that does not exist. The option name is the part that really has to change, because the driver parses it. If the driver now expects --locked and the tests still send --blocker, the fault probably never gets set up, and the cases that rely on it fail in ways that have nothing to do with the installer.

I could keep the old option as an alias in the driver and leave the tests alone. That would leave two vocabularies for one concept, so I am renaming throughout. The enum value becomes kLockedFile. The helper becomes LockedFile(), with a short comment saying the driver makes it immutable. The RunWithoutTerminal parameter becomes locked, and its option text becomes --locked. The case label becomes "silent 2, locked file". The test becomes LockedFileAnswers. The comment about the rollback now says "unlocked" instead of "free", and the first case's label says "unlocked" instead of "the program has ended".

I am leaving some text alone on purpose. The scripted "release" command stays as it is, since it is the driver's word for undoing the fault, and the driver still has to honour it for an immutable file. The installer's own messages, such as "FAILED, THE FILE CANNOT BE REPLACED" and the Abort/Retry/Ignore prompt, belong to the product and do not depend on how the test sets up the failure. The comment above LockedFileAnswers still gives a running program as an example of an unreplaceable file, which stays true of real use.

One edge case matters here. The rollback must fail to restore bin/app too, until release. With an immutable file, both the update and the restore should be refused, the same as with a held file, so the "abort, then retry the restore" case and the silent mode 2 case should keep their expectations. In silent mode 2 the backup stays and the log names it. The Ctrl-C test uses the locked file only to keep the run stalled long enough to interrupt. It expects exit code 1, the old tree left in place, and a rollback entry in the log, and the lock has to hold until the driver clears it.

No new test is needed, because the behaviour is meant to stay the same. The existing cases pin down what matters: in silent mode 2 the exit code is 1 and the tree is unchanged apart from backups. Retry after release gives the new version. Ignore leaves only bin/app old. Abort, release and retry restores the old tree. Ctrl-C during a stalled silent run rolls back cleanly. If any of these start failing after the rename, the driver's handling of --locked or of release is what needs a look.